The non-widget model classes still carry the old MFC-style "C" prefix on their names: the spectrum plot model, the loaded spectrum file and the record sets, among others. The Qt widgets and dialogs keep it, but classes that have nothing to do with the GUI should not. The mixed style makes it harder to tell widget code from model code at a glance. The plot model should be known as SpectrumPlot everywhere, with the same behaviour as before, and every place that uses it should build against the new name. That includes the figure-of-merit tests in this file.

This test file checks the figure-of-merit calculation. It builds an S0 plot with two triangle peaks in hard channels, at 100 and at 300. It sets the stored peak ranges, calls ComputeFom and checks the result, including the blank, dashed cases. The helpers PutPeaks and SetRanges take the plot by reference. Every test builds a plot through the constructor that takes a spectrum index and a buffer flag. All of this names the type CSpectrumPlot.

The model class is being renamed to SpectrumPlot. Nothing else changes: the constructor, Record(), RebuildSoftSpectrum, SetSizes and CursorPeak keep their signatures. ComputeFom and AnalysePeak now take a const SpectrumPlot&. There is no alias for the old name, so this file stops compiling until each mention is updated. I could add a typedef for CSpectrumPlot to ease the move, but that keeps the old prefix alive and defeats the point. A plain rename across every user is cleaner.

In this file the rename touches the two helper signatures and the local declarations in TwoKnownPeaks, RangesAreHardChannelsDividedByTheFactor, LeavesTheCursorPeakAlone and the parameterised FomBlank test. The values the tests assert stay exactly as they are: the ranges, the soft-channel division after SetSizes(4096, 2048), the cursor peak integral of 7.0 and the flat stretch from 500 to 520. A mechanical rename should not change any numbers.

Other files need the same rename. These include the IPlotTables forward declaration, the CSV export header, the painter, the CLI analyse command, the fuzzer, the benchmark and the views. Several of them use RecordSets and LoadedSpectrumFile, and the painter is renamed too. I should also grep for any leftover "class CSpectrumPlot" forward declarations, since a stale one would declare a second, unrelated type. No new test is needed. The existing FOM tests passing unchanged is the check that the rename kept behaviour intact.